The setup API node carries its own private copies of logic that other nodes in the project need as well. These include the ArduPilot autopilot id, the MAVLink command numbers it sends, the code that fills a CommandLong request, the parser that reads a leading number out of a parameter text, and the code that formats a service answer with an "[ERROR]"/"[INFO]" prefix and logs it. The copies can drift apart. The node should use the project's shared helpers for all of this, and its behaviour towards callers and the autopilot should stay exactly as it is today.

Today the node handles several small jobs itself. is_ardupilot compares mav_autopilot with a file-local constant of 3. send_command builds a mavros_msgs::CommandLong by hand, with broadcast false, confirmation 0 and param1 to param7 copied from the CommandParams array, then calls "mavros/cmd/command". read_pwm_param parses the ParamGet text with a local leading_number, which is a strtod wrapper: it returns empty when nothing is parsed or errno is ERANGE. The templated answer sets res.success and picks a prefix. For an error the message gets "[ERROR] " and the text is logged at error level. Otherwise the message gets "[INFO] " and the text is logged at debug level. Both log lines carry "[SETUP API] ". The header also defines the command numbers as literals: 241, 246, 185 and 209.

None of this belongs to setup. Other nodes need the same pieces, so I want a single definition of each in the shared common library. I will include its answer, command_long, mavlink and numbers headers and delegate to them. I am not keeping local copies, and I am not letting other nodes include setup_api's header, because that would tie unrelated nodes to setup internals. The setup header keeps its CMD_* names, now aliased to the shared MAV_CMD_ constants, so nothing inside setup that uses those names has to change.

Behaviour must not move, so I need to check each shared helper against the code it replaces. The command_long helper must still leave broadcast false and confirmation 0. The shared answer helper takes a boolean meaning "is error" plus the "[SETUP API] " prefix. It must still write "[ERROR] " or "[INFO] " into the message and keep the same log levels, error for failures and debug for info. I still need to read its body to confirm that. The shared MAV_CMD_SLEEP_WAKE has to be 185, the number this product's firmware uses for sleep (2) and wake (0), and the other three aliases have to match their old literals. The shared leading_number must keep the same edge cases: skip leading white space, ignore trailing characters, and return empty on empty or non-numeric text or out-of-range values.

Beyond the node, the leading_number declaration leaves setup_commands.h, and its definition leaves setup_commands.cpp along with the now-unused <cerrno> and <cstdlib> includes. The setup API package probably needs a build and package dependency on the common library, and that still needs a look.

The LeadingNumber test in the setup tests goes away with the function. Its cases should live on next to the shared helper. "1900.000000" should give 1900, "  1.5abc" should give 1.5, and "-20" should give -20. "", "abc" and "1e999" should each give nothing. A test of the shared answer helper should pin down the exact message prefixes and the success flag.